When a query reads a column of a stored view, and that column is an expression such as NVL(data, SYSDATE), TRUNC(data) or MAX(data), the column is not treated as a date. SQLite declares no type for such columns, so the value loses its date handling. Comparisons, formatting and arithmetic then behave differently than they would on the same expression written inline or in a WITH query. A stored view's expression columns should carry the type their expression has, so that a date stays a date through a view just as it does through every other wrapper.

Today the connection's column types come from pragma_table_info. A stored view column that is an expression has an empty declared type, so it gets whatever DeclaredType makes of nothing, which is not a date. The Typer can already type expressions: it resolves a call by looking its name up in functions(). A name with a dot counts as a server routine and gives Unknown. Any other name missing from the table gives Value. The catch is that SQLite keeps the view's text as translated, not as written. NVL, TRUNC, SYSDATE and the rest survive only as the server's own helpers: ora_date, ora_sysdate, ora_round, ora_sub and so on. Fed that text as it stands, the Typer would find none of these names and call every such column Value.

So the function table has to learn those helpers. The date producers (ora_date, ora_sysdate, ora_textdate, ora_add) give Date. The text ones (ora_concat, ora_datetext, ora_substr, ora_char, ora_user) give Text. ora_tonumber, ora_divisor and ora_extract give Number, and ora_round follows DateOrNumber like TRUNC/ROUND. ora_sub needs its own rule: date minus date is a number, and date minus a number is a date. I read it from the second argument: Date there gives Number, anything else gives Date. That probably relies on ora_sub only being emitted for date arithmetic, which still needs a check. Names starting with zr_ also look like server routines in stored text, so they should give Unknown the way dotted names do, and not Value.

I could keep a side table of view column types written at CREATE VIEW time. But that misses views created earlier and duplicates what the Typer already knows. Reusing the Typer on the stored text is cheaper. The Typer needs an entry point that returns each result column's name and type. A plain SELECT uses its own core, and a WITH uses the first core under its parent. Each type goes through compoundType so that set operations are honoured. A star item is reported as "*" with Unknown, and unnamed items come back with an empty name; the caller skips both.

On the connection side, view columns with no declared type are set aside until all table columns are known. Names then answer from those types, and each distinct view text is typed once. Columns the Typer does not name fall back to Value. A typing Error leaves the view untyped rather than breaking type loading. A view built on another view's untyped expression column may not resolve yet, and that still needs a look.

The test should pin a stored view's NVL column read through an alias, an unqualified TRUNC column, a MAX from an aggregate view, and a scalar subquery over the view. Each should stay a date through every wrapper in the existing table.